The property sheets can't be worked comfortably from the keyboard. Captions and choice buttons are moving to carry access keys, and once they do, the free-text edits and lists beside the "Other" and list choices still have no name of their own. Screen readers and shortcuts can't reach them. Stored values must also keep matching the plain button text, never the text with its access-key marker.

FixedChoice builds a button group with an "Other" button next to the designed edit m_edit, and optionally a list button next to the m_list combo box. Neither the edit nor the combo has a caption, so nothing names them. When a fixed button is chosen, chooseFixed copies button.text() into m_edit. matchText compares the text() of each button other than m_other and m_listButton with the edit's text to pick the matching button. Once button captions gain an ampersand for the access key, the stored value would pick up the marker and the reverse match would fail.

I'll use the shared helper withoutMnemonic for both the copy and the comparison. That keeps stored values as plain text. I'll also name each edit after the button that stands for it: m_edit after m_other, and m_list after m_listButton. I do this through the keyboard-access helper nameAfter, not by adding labels, which would clutter the row. The same pattern has to go through the other sheets: SelectionsOrOther, the contact address-type buttons, time-period currentness, the version-number edit, and alternative parameters without their own labels. The page-turning test helpers must also strip markers from tab text. Tests should pin down three things. Choosing a fixed button stores its text without the marker. Typing that plain text re-selects the button. The edit and the list report their button's caption as their accessible name.